The command-line parser quietly accepts a value on a flag, so "--decipher=0" or "--json=false" turns that option off without any warning. A user who types that gets a different run than the one they asked for. An empty name given to --key, --new-key, --out or as INPUT is also accepted, and the failure surfaces later as a file that cannot be opened, which points the user the wrong way. Both should be refused as wrong command lines, with a message naming the option. The help for --key-sheet should also say that DIR is created when it is missing.

Today parseOptions hands the arguments to CLI11, reversed, and then works from what each option counted. CLI11 lets a flag carry a value, and it reads "--decipher=0" as that flag turned off. Once parsing is done, "turned off by a value" looks the same as "never given", so the later task checks cannot catch it. The empty-name case is similar. CLI11 stores "" for --key, --new-key, --out or INPUT, and nothing here looks at it. The error only appears when the file or folder is opened, and it is reported as a file problem rather than a usage problem.

For flags, I want to inspect the raw argument list before CLI11 sees it, in its original order, so that "--" keeps its meaning. Everything after "--" is INPUT and must pass through untouched. I keep a fixed table of the value-less options: --decipher, --report, --json, --ignore-blanks, --check-value, --self-test and --help. An argument counts only when it starts with one of these and the next character is exactly '='. That leaves "--json" itself alone, and an unrelated longer option that merely shares a prefix is not caught. I could try configuring CLI11 per flag instead, but I would probably have to check how its override settings behave on every flag. A single scan up front is simpler and gives one message form: "--decipher takes no value, not "0"", with the value passed through shown().

For empty names, after parsing I loop over the four named options with their stored strings and a short description. That needs <tuple> for the structured bindings. If an option was given but its value is empty, I throw a UsageError such as "--out needs a folder name". INPUT's message mentions "-" for standard input, since "-" must stay valid. I run this check before the takesOnly task checks, so an empty name is reported for what it is. The usage text for --key-sheet gains the note that DIR is made when missing. That matches writeKeySheet, which now creates the folder (not its parents) and removes it again if the files cannot all be written.

Tests should cover several cases. "--decipher=0" and "--json=" must be refused with the exact message. A "--report=x" after "--" must be accepted as INPUT. Plain flags must still work. Each of --key "", --new-key "", --out "" and an empty INPUT must give its own message. "-" must still be accepted as INPUT.